The debug form of an OS-backed I/O error shows only the numeric code and the strerror text, as in `Os { code: 2, message: "No such file or directory" }`. It does not say what kind of failure it was. We want it to read like `Os { code: 2, kind: NotFound, message: "No such file or directory" }`. The kind should be a stable, platform-independent category such as NotFound or PermissionDenied. That makes logs and error reports readable and comparable, and codes we don't know fall back to a generic category.

Today OsError::message() calls strerror_r into a local buffer and appends " (os error N)". The IoError debug form needs the bare description, so it calls message() and cuts off everything from the last " (os error " by hand. That only works as long as the suffix text stays exactly the same. Also, nothing on OsError maps an errno to a category name.

I'll split the work. A new description() returns the strerror_r text alone. GNU strerror_r may hand back a static string instead of filling the buffer, so I keep returning its pointer rather than the buffer. message() becomes description() plus the suffix, so its output stays as it is. kind_name() returns a string_view found in a small constexpr table of errno-to-name pairs, kept in an anonymous namespace. A switch would also work, but the table keeps the mapping in one readable place. Some codes share a name: EACCES and EPERM both map to PermissionDenied. Any code not in the table gives "Uncategorized". On platforms where EAGAIN equals EWOULDBLOCK, or where other codes alias, the first entry wins. I'll move last() onto separate lines while I'm here; its behavior stays the same.

IoError::debug() then builds its string from kind_name() and description() instead of erasing the suffix. Its header comment needs the new example with the kind field. The store error tests should pin the exact debug text for ENOENT ("kind: NotFound", code 2) and add EACCES ("kind: PermissionDenied", code 13). That checks the new field and confirms the message part still holds only the description, with no "(os error" suffix.